The data-set tests check that every strip on offer matches its page, but nothing checks that each line of the shipped comics.ini parses as the rule it is meant to be. A date rule's text could also be cut off on some weekday without anyone noticing. We want the shipped rules checked line by line, against every day of a week, so that broken or truncated rules fail the build instead of reaching users.

The existing DataSetTest cases look at strips as a whole. EveryStripOnOfferIsHeldToItsPage accepts a strip if its image source contains a rule token, or if it is a date strip. A line in comics.ini that misparses, or a date rule whose expanded text comes out cut short on a particular weekday, can still get through that check. I want a line-level checker in the core that I can call from the test and that is reusable elsewhere. It takes the file text and a base date, and it returns problems that each carry a line number, the offending text and a reason. This lives in new headers, rule_lines.h and date_rule_text.h, which also expose BaseDate.

The new test reads kSource/data/comics.ini. It loops over seven days starting at kMonday14 in steps of 86400 seconds, because date rules can expand differently per weekday. It reports each problem with ADD_FAILURE instead of stopping at the first one, so a single run shows every bad line. The test should pin down both kinds of fault: misread lines and truncated date text, on every day of the week.